Fetching a URL through the HTTP client takes a bare URL string plus separate trailing arguments, and `FetchToFile` and the batch's `Add` each take their own loose positional settings (`Add` needs a body limit such as `kUnboundedBody` even when no limit is wanted). Callers have to fill in placeholders they don't care about, and adding any new per-request setting means touching every call. I want a request to be described as one value built with named fields, where unset settings fall back to sensible defaults.

Right now `FetchToFile` takes a URL string, a file, a cancel flag, then two more pointer arguments, and callers like these tests pass `nullptr` for the ones they don't use. `batch->Add` takes an id, a URL string, a body, and a limit, and the tests pass `kUnboundedBody` just to say "no limit". Positional pointers and sentinels like these are easy to mix up, and every new per-request option would widen both signatures again. Judging from the call sites, the fourth `FetchToFile` argument and `Add`'s limit both look like per-request settings. I'm moving them into one request aggregate whose first field is `url` and building it with designated initializers, so a plain call reads as `{.url = ...}` and everything else takes its default. The defaults have to match what these tests pass today: no limit for the batch body, and probably null for whatever the dropped `FetchToFile` pointer was.

After the change, `FetchToFile` takes the request, the file, the cancel pointer, and the accumulated-bytes pointer. `Add` takes an id, the request, and the body. Every other caller of these two functions needs the same update. In the rate-limit tests, the expectations stay the same: the shared rate limit across one file transfer plus two batch transfers, and a cancel while a transfer waits its turn still giving `TransferFailed` with a short file. The point is to show that the default-constructed request behaves exactly like the old explicit unbounded/null arguments.